The Edit menu's Undo item always reads just "Undo", and there is no way to redo an undone change. Undo only restores one snapshot, once. Users want a real history: undoing several steps, redoing what they took back with Ctrl+Y or Ctrl+Shift+Z, and menu items that say what they would act on, such as "Undo Invert Dataset" or "Redo Invert Dataset". When nothing applies, the items should fall back to their plain captions. This matters so people can tell what a keystroke is about to change before pressing it.

The main window builds each menu action's text once, in buildMenus. It uses the command's caption, then a tab and the table's shortcutLabel when one exists. After that, updateCommandStates only toggles enabled and checked state. With the document now keeping a labelled undo history and a Redo command, the captions for Undo and Redo must change as the history moves. So the text has to be recomputed on each state update, not fixed at build time.

I'll pull the caption-plus-tab-plus-label formatting into a small helper, MenuText, that takes the CommandInfo and a caption string. buildMenus passes the static caption. updateCommandStates, for Cmd::Undo and Cmd::Redo, passes UndoCaption(doc_) and RedoCaption(doc_) from a new undo_captions header. Those functions own the wording: the plain "&Undo"/"&Redo" when there is nothing to undo or redo, and the label of the level otherwise. Keeping the formatting in one place means the shortcut suffix can't drift between the two paths. I considered special-casing these two commands inside buildMenus, but build-time text can't follow the history, so the per-update path is the only place that works. The key bindings themselves still come from the key map; the label after the tab is text only. Redo's label shows one shortcut even though two keys are bound.

A test should go through the real frame. Invert a dataset with its key and check the Undo text names it. Press Ctrl+Z and check that Undo falls back to the plain caption and is disabled, while Redo names the command and is enabled. Then check that Ctrl+Shift+Z and Ctrl+Y both redo. The command table tests need their counts raised for the added Redo entry.